A run only learns that its data directory or pattern is unusable once the listing itself starts. A bad pattern or a bad TMP path is refused only at that point, and the per-entry checks always print their "left out" lines. I want the program to check, before any listing, whether a listing would be refused, and say why. The per-entry test should also be usable quietly, so that an early check does not print the same warnings the listing prints later.

Today `listable_entry(dir, name)` always prints when it leaves an entry out. It prints one message for a name holding white space or a control character and another for something that is not a regular file. The injection refusal for a bad directory, pattern or listing-file path surfaces only as `list` returning -1. An early check would have to call the same code and would print every entry warning twice. I'd rather not duplicate the tests, so I give `listable_entry` a `report` flag. With 0 it returns the same 0 or 1 but says nothing. I also expose the refusal check as `listing_allowed(dir, pattern)`, which returns 1 or 0 and prints a line starting " listing refused: ", without running anything. Any callers of `listable_entry` in the listing path still need a look so they pass 1 and keep their current output.

The tests should pin down a few things. In quiet mode, d.sac, f.sac, "my file.sac" and the name with a newline all give 0 and print nothing, while l.sac gives 1. For every injection variant, `listing_allowed` returns 0, its output begins with the refusal prefix, and the marker file is never created. A plain "*.sac" is allowed. A TMP value carrying a shell command makes the check return 0, the same way the listing itself does.